When a phone's parent device is stopped and started again (for instance after a resource rebalance), unplugging that phone and plugging it back in should enumerate its COM ports at once. The replug must not wait for an earlier parent of the same phone that is already gone. This scenario needs a regression test so that it stays fixed.

The bus tests already cover a replug after a clean removal enumerating at once, and a replug held back while an application keeps a COM port open. They do not cover a parent that goes through a stop and restart before it leaves. My suspicion is that the restart path adds the parent to the driver's list of parents a second time, or fails to drop the first entry. After the real removal, a stale entry would then look like an earlier parent of the same phone that has not been cleaned up, and the new parent's EnumChildren would pend on it. I still need to check the driver's start and stop handling to confirm where the entry is added and removed. The intended rule is that one parent stays one entry no matter how often it restarts.

The test attaches "default-phone" and calls StopAndRestart on the parent. After Settle it checks that children 0, 1 and 2 are back. It then detaches, reattaches, and expects the same three children with no new "EnumChildren Pending" trace. I take the trace count as a baseline after the restart instead of requiring zero, because the restart itself may legitimately pend while the earlier children are removed. Only the replug must not add to that count.